A run of the game cannot be given a fixed random seed at start-up. Right now every launch seeds from the clock, and headless scenarios reseed only after start-up has finished. Runs should be able to name their seed so they play out reproducibly, for testing and replays.

Today randomize takes a double, swaps -1 for timer(), truncates toward zero into 32 bits, stores that in generatorState and advances once with nextOutput. startUp ends by calling randomize(timer()), and runScenario calls randomize(scenario.seed) after startUp returns. So the seed is applied outside start-up. To let a start-up description carry an optional seed, I need to seed from a ready 32-bit value and also turn a double into that value. I split randomize into seedFromNumber, which does the truncate-and-wrap conversion, and seedRandom, which sets the state and advances. randomize keeps its behaviour by composing the two. I keep the conversion in one place, not copied into startUp and the scenario loader.

Edge cases stay as before. A non-finite value becomes 0, a negative one wraps through fmod and the uint32_t cast, and -1 still means "use the clock" only through randomize. Callers of startUp and runGame have to pass a GameStart, and the header probably needs to declare the two new functions. A test should check that seedRandom(seedFromNumber(x)) gives the same sequence as randomize(x), and that a scenario with a fixed seed replays identically.